The pacing dialog cannot set whether several connected phones dial at once. Today only the newest phone connection takes the dials. Users with more than one phone want every connected phone to dial from the same list, with each number dialled once. The setting is a plain yes/no, and it should show in the Windows pacing dialog as a check box, not a text box. The box should start out reflecting the saved setting. On accept, its state should go back to the core in the form the core's field reader accepts. The Qt dialog should behave the same way.

The Windows dialog's Build creates one EDIT control per entry in design.fields. It finds the field's given text in state.fields, widens it from GBK, and places the control at editRect. Typed walks the same fields by control id and reads each window's text back. Every field is assumed to be an edit box. The core now has a SeveralPhones field whose SettingKey carries a FieldKind of Check, and FieldTexts hands that field over as "1" or "0" rather than the file's 是 / 否. So the Win32 side has to branch on KeyOf(field).kind.

In Build I keep the given text as raw GBK Text rather than a wide string, because the check case compares it directly to "1". For Check I create a BUTTON with BS_AUTOCHECKBOX and set BM_SETCHECK from that comparison. Otherwise I create the same EDIT as before, with GbkToWide applied at creation. Both kinds use the same control id and go through the same Place call, so the lookup in Typed and the layout do not change. In Typed, a check field reads BM_GETCHECK and pushes "1" or "0", then skips the text read. ReadYesNo accepts "1" and "0", so the accept path's validation works unchanged. I could have mapped the box to 是 / 否 in GBK instead, but the core already fixes 1 / 0 as the dialog's form, and the Qt dialog uses it too.

Edge cases: if state.fields lacks the field, given stays empty and the box starts unchecked, which matches the default of false. Any text other than exactly "1" also leaves the box unchecked. The label-to-control relation and tab stops on the Win32 side probably need a look, since a checkbox has no caption of its own. The core tests already cover FieldTexts and reading both encodings. What I can check by hand is that toggling the box round-trips to the saved 是 / 否.